When a large text comes back through undo or redo, the window freezes until Qt has laid out all of it. This happens after redoing a big paste or undoing the deletion of a big selection, whether by key (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), by the window's Undo command or from the editor's right-click menu. No progress box appears and Cancel cannot be pressed. Large undo and redo steps should behave like large pastes: the window keeps answering under a progress box that can be cancelled. Small steps in a large body should show no box. Either way the text must end exactly as the step leaves it.

Today an undo or redo in the content editor goes straight to Qt's QTextDocument undo/redo. That happens through the key handling, through the pane's mnuUndo, and through the actions in the standard context menu. Qt puts the whole text back and lays it out in one go, so a step restoring a million-odd characters blocks the event loop for the whole time. Pastes already have a long-job path with LongJobDialog and LongJobProgress. Undo and redo bypass it entirely.

My plan is a ContentEdit::takeStep(HistoryStep) that runs the step through documents::takeHistoryStep with a progress object. That function is probably tested in the large-body tests, where large steps are laid out in parts and small ones are taken as Qt takes them. The progress object, StepProgress, opens the box only on its first step call, so a small step never shows one. It also shows the box at once so the window takes no other edit meanwhile. If the step is cancelled, I put the caret at the document start rather than at the step. Putting it at the step would force layout up to that point all at once. The rest is then laid out while the window is idle.

Several entry points must route through takeStep. keyPressEvent has to catch QKeySequence::Undo and Redo when the editor is not read-only. Matching on the sequences rather than fixed keys should cover both Ctrl+Y and Ctrl+Shift+Z, though I should check both on the platform. The pane's undo command has to call takeStep too. The context menu is the awkward one, because createStandardContextMenu wires its "edit-undo" and "edit-redo" actions to Qt's own slots. Rather than rebuild the menu, I find those two actions by object name, disconnect their triggered signal and reconnect it to takeStep. I then pop the menu up with WA_DeleteOnClose. Overriding shortcuts alone would miss the menu, and the tests must cover it.

The tests in this file use the pane fixture with a clipboard of linesOfText(1200 * 1000). They are data-driven over three histories. One is paste then undo, followed by a redo. One is paste then delete everything after "alpha ", followed by an undo. One is paste then typing an "x" at the start, followed by an undo that should show no box. The step is taken by the redo key, by Ctrl+Y, by Ctrl+Shift+Z, by the menu entry, by the undo key or by mnuUndo. A 10 ms timer records whether a visible LongJobDialog child of the pane ever appears, and that must equal the large column. A Watchdog guards the step itself.

After the step, the text must be "alpha " plus the pasted text and the pane must be marked modified. Undo must still be available, redo availability must match whether the step was an undo, and the caret's block must have a layout with lines. For the menu path, the test sends a QContextMenuEvent to the viewport and takes activePopupWidget as a QMenu. It finds the named action and checks that it is enabled. Then it hides the menu before triggering, the way a click would. The file needs the QMenu include for this.

A second test clicks the box's Cmd_Cancel button mid-redo. It checks that the step stays taken, with the full text present and no redo left. It also checks that the caret sits at 0. A following mnuUndo must restore "alpha beta", which shows the cancelled step can still be taken back. The benchmark should also redo by key and time undoing a deletion of all of it and of its last megabyte.